Error messages with one long sentence, such as one naming a file path and listing the picture formats that are accepted, show up with the middle of the sentence cut out. The box keeps each line to one row and drops words to make it fit. A sentence that is only somewhat wider than the box should wrap and keep every word. The box must still fit the screen, with room left for the window manager's frame and title bar. Today a box can also end up wider or taller than the screen, which pushes its buttons out of reach.

Today `fitToScreen` asks `fittedMessageText` for text in which every line fits `maxWidth` on one row, with at most `maxLines` lines. A long line therefore loses its middle even when two rows would hold all of it. The box is then widened to the widest line plus `averageCharWidth`, capped at the full screen width. That only happens when `width() < wanted`. If Qt has already wrapped the text narrower and made the box taller than the screen, or made a box of long lines as wide as a small screen, nothing shrinks it. The frame allowance `kFrameLines * lineSpacing` is used only to size the text, never to size the box.

My plan is to let a line take a few rows and to count rows rather than lines. `fittedMessageText` will take the label's font and a `maxRows` budget. It keeps lines whole when they fit within a bounded number of rows at `maxWidth`, and it still shortens only lines longer than that. The text fitting in MessageText needs that change, and `widestLine` needs to take a font. I could keep the one-row rule and just widen the box, but the width is limited by the screen, so wrapping is the only way to keep the words. The widest line then counts toward `wanted` only up to `maxWidth`. A longer line wraps at exactly the width its rows were counted at, so the row count and Qt's layout agree.

I also want the box sized every time, not only when it is too narrow. I'll move `frame` out of the label branch. The width becomes the larger of `width()` and `wanted`, capped at the screen width minus `frame`. The height is the layout's `totalHeightForWidth` at that width, capped at the screen height minus `frame`. `setFixedSize` runs whenever the result differs from the current size. On a tiny screen `maxWidth` or the screen size minus the frame can reach zero or below, so I clamp each of them to at least 1. The header comment describing the fitting has to change to the new rule: no breaks the message did not ask for, no line longer than a few rows, no more rows than the screen holds.

The tests should pin down that a sentence half again as wide as the box comes back unchanged and takes exactly 2 rows. The existing line-splitting and "..." cases should keep their results when a font is passed. In the hostile-message test, each line should take no more than the most rows allowed. The label's `heightForWidth` should not exceed its height, and the total rows should fit the label's height. These replace the old check that every line fits the label's width.